mkdir -p needs a test for paths longer than the 260-character limit of old Windows paths. Such a path should be created in full, with -v naming each directory along the way. Tools should not quietly fail on deep trees, especially on Windows.

Today the mkdir tests build short nested paths and the root and absolute cases, but nothing goes past 260 characters. That is the old Windows MAX_PATH bound. Other tools get the same coverage at the same time: cat reads a file at such a depth, and the fts walk returns long paths whole. mkdir should be checked the same way. I build the path from twelve components of 24 repeated letters joined by slashes, which gives 12×24 plus 11 separators, 299 characters, well past 260. I build it relative to the temporary directory so the absolute form is longer still.

The test runs with -p -v. It pins down three things: the status is 0, with stderr printed if it fails; the output lists every prefix, shortest first, one per line; and the full path exists as a directory. Whether the implementation itself needs the long-path form on Windows still needs a look. This test is what will expose it.